When a tape file holds many values that are not numbers, the notice lists only the first ones in full. It then says "and N more such values, up to line X, read the same way." That hides which lines are affected. It implies lines that were fine, and it claims they were all read alike even when they were not. The notice should name every affected line and what each one becomes, and it should still fit on the screen.

Today noNumbersNotice writes each entry of found in full up to kListed (the new test expects twenty). It then adds one sentence giving the count of the rest and the line of the last one. If a good line sits among the bad ones, that sentence still says "up to line 24" and covers it. "read the same way" is an assumption, because each entry carries its own readAs. Listing every entry in full is not an option, since a long file would overflow the message box. So I keep the full form for the first kListed entries and give the rest by line number only. I group them by readAs, in order of first appearance, and fold consecutive line numbers into runs like "23-24". A run breaks when a line is missing from found or when its readAs differs. Each group becomes its own "\rlines …: read as …" line.

The test builds 24 lines where line 22 holds a real number. I split the notice on '\r' and skip the header. The test should pin that the notice is the first message, that it lists 21 entries, that line 20 is still in full form, and that the summary reads exactly "lines 21, 23-24: read as an empty register". It should also check that the register from line 22 still gets 5.